The DiscFiles path-lookup test uses a table whose "found" column is a C string. A null pointer means "no entry", and the comparison has to rebuild a "none" placeholder through a ternary. That is awkward to read, and it is easy to mix up the path "/" (whose root name is "") with a path that finds nothing. I want the expected results written plainly, with "no entry" as a visible value in the table.

Today each row in the test carries `const char* found`. It is nullptr when `files.find` should return nothing, and it is the empty string for the root path "/", whose entry has an empty name and size 2048. The assertion turns a missing optional into the pair ("none", 0) and then does `row.found ? row.found : "none"` on the expected side. So the null check sits on the expected value, and the marker word appears twice. An empty name and "nothing found" sit only a null pointer apart, and that pointer gets pushed through a conversion to std::string. It works, but it reads poorly.

I'll make `found` a std::string and write "-" in the rows for "/nope" and "/empty.bin/x". The actual side maps an empty optional to ("-", 0), so the expected side becomes just `std::pair(row.found, row.size)`. I don't keep "none" as the marker because it is a word a file could plausibly be named. "-" is short and stands out in the table, though a file named "-" could still clash, so it isn't fully collision-free. The test should still pin down the same cases: nested and doubled-slash lookups, the root returning an empty name, the symlink with size 0, missing paths, a path through a regular file, and a repeated lookup. The read checks that follow need no change.